The database tool creates and upgrades the database, but the program's workstations end up connecting with whatever account their settings file names, which is usually a powerful one that can change the schema. I want a restricted application account that can only read and write rows. `init` should create it. `upgrade` should keep its rights in step with the tables, and create it only when explicitly asked. Its password should come from VENTORA_APP_PASSWORD or be generated and printed once, together with the settings lines to paste. This matters so that ordinary use cannot alter the schema.

Today `main` takes the `--user` default from `AppConfig::dbUser()`, the account in the settings file. So the administrative tool and the program share one account. `init` ends right after it reports the database ready and perhaps the generated ADMIN password, and `upgrade` ends after printing its log. Neither touches database accounts. Whatever workstations connect with is therefore set up by hand, and in practice it is an account that can also create and drop tables.

Splitting the two roles means two changes. The settings file will hold the program's own account, which may change no schema, so it can no longer be the tool's default. `--user` should default to `root` and be described as the administrator's account. The grants themselves I want in one helper, `applicationAccount`, called as the final step of both `init` and `upgrade` so its result becomes the exit code. It asks `AppAccount::exists` whether the user@host is there, fails cleanly if that query fails, and otherwise calls `AppAccount::grant` for the database. `init` always creates the account. `upgrade` only creates it with `--create-app-account`. Existing installations whose workstations still connect as their settings say should not be surprised by a new account. In that case I print a note on how to create it and return 0. When the account does exist, `upgrade` re-grants it every time. That is the real reason the grant lives here and not only in `init`: new tables such as the audit table need rights on the next upgrade. The account name and host are `--app-user` and `--app-host`, defaulting to `AppAccount::kDefaultUser` and `kDefaultHost`.

An alternative the code suggests is to let the program set up its account on first start, or to fold the grant into the schema upgrade. The first can't work because the program will connect as the restricted account, which cannot grant anything. Keeping it inside the tool, after the schema step, means rights are granted on tables that actually exist.

The password has several cases. `VENTORA_APP_PASSWORD` wins when set. A password is generated with `PasswordHash::randomPassword(24)` only when the account is missing and the variable is empty. Only then is it printed, once, as a ready-to-paste `[database]` block with `user=` and `password=` for ventora.ini. When the account already exists and no variable is given, an empty password reaches `grant`. I need to check that `AppAccount::grant` treats that as "leave the password alone" and does not blank it.

The help text has to explain all of this: `init` creates the account, `upgrade` brings its rights up to the tables, and where the password comes from. Other parts move with it. `AppAccount` needs `exists` and `grant`. Rights have to be narrow enough that the audit records cannot be rewritten; the payment tests expect update and delete on `auditoria` to fail, though part of that may rest on triggers. Restore now has to take triggers off and put them back around the table move, which is probably tied to the audit work.

Tests should pin down the following:
- `init` leaves an account that can select, insert, update and delete rows, but fails on create or alter table.
- The generated password is printed exactly once and is accepted for login.
- `upgrade` without the flag reports the missing account and still exits 0.
- `upgrade` with the flag creates the account.
- A re-run `upgrade` on an existing account keeps its password and covers newly added tables.